Checking a large parameter file does more work than it needs to. When choosing which maps to test for r0, the map sampling copies and fully sorts every sample just to find the two smallest and two largest draws. The check should pick exactly the same maps for each attempt, but without that copy and full sort, so that long files are checked faster.

Right now SampleMaps copies the whole span into a vector and sorts it by draw. Attempt 1 then takes the front and back, and attempt 2 takes sorted[1] and sorted[size − 2], or nothing when there are fewer than 4 samples. Only those four extremes are used from the sorted copy, so the O(n log n) sort and the copy are wasted work. I'll replace them with one pass that keeps indices of the two smallest and two largest draws. Both index pairs start at 0, and low[1] == low[0] (or high[1] == high[0]) means the second slot is not yet filled. A new extreme shifts the old one down, and otherwise a strict comparison against the second slot updates it. A partial sort such as nth_element would still need a copy, so the single scan is simpler.

I need to check edge cases against the old results. When the minimum is at index 0, the first other element fills the second slot. For one sample, both picks are samples[0], as front and back were. For ties, a sample with the same draw is chosen, and equal draws are all the old unstable sort could promise anyway. The empty span behaves as before, but whether callers ever pass one still needs a look. Any later use of `sorted` in the function must go. The stride part already reads `samples`. A test should compare against a sorted reference for random inputs, sizes 1 to 5, duplicate draws, and extremes at index 0.